The page-step benchmark still builds the main window from a book and a bare undo stack. The window now takes the book's document, which holds its history, saved state and recovery. The benchmark needs to follow that so it builds and profiles the same set-up the application runs.

Today the benchmark's main creates a MenuBook, a separate QUndoStack called history, and passes both to MainWindow. The window's constructor now takes a single BookDocument reference. It draws the book and the history from that document, and it loads the start-up file through the document. So the old call no longer matches any constructor. The fix is to build a BookDocument over the local book and hand that to the window. The QUndoStack include can then go, in favour of bookdocument.h.

I keep the book as a separate local declared before the document, because the document is built over it. The window's header says the document must outlive the window, so I declare it before the window too. Nothing else in the benchmark should need to change. The processEvents warm-up and the steps loop probably stay the same. There is no dedicated test for the benchmark itself. Building it and running it with 0 steps checks that start-up still works.